The reading report, the text version of a reading that can be read aloud or saved, lacks two things the result window is gaining. It has no divisional (varga) placements for the planets, and it has no transits. A reader using the report, including someone on a screen reader who relies on it, gets less than the window shows. The report should list the varga placements after the planet details. When transits have been worked out for a reading, it should give them after the planets. Empty cells in a table row must keep their column so the values stay aligned.

Today the report builder turns a birth reading into styled runs. That covers birth facts, the chart heading, the planets section (rows, node text, ayanamsa, and the analytic note), and then the panchanga. Tables go through a TableRuns helper in the anonymous namespace. It writes the headers as a label run, writes each row as a value run (a major row's first cell as a label, with the rest indented by a tab), and attaches the Table to the first run with a count of its runs. Cells joins cells with tabs, but it decides whether to add a separator by checking whether the line built so far is empty. So if a row starts with an empty cell, the next cell gets no tab in front of it and slides into the wrong column. Varga and transit tables will have blank leading cells, so this is a real fault now. I'll make Cells key the separator on the index instead, so every cell after the first gets a tab whatever the earlier content was.

The transits section will probably live in its own report source beside Vargas, and it needs to emit tables in the same way. I don't want a second copy of the major/sub-row logic, so I'll move TableRuns out of the anonymous namespace and declare it in the header with a comment. That keeps one definition of how a table becomes runs. The function body stays the same; only where it sits and whether other files can see it changes.

In the planets section, after the analytic note, I'll add a blank line, a vargas heading, and the table from VargaTableByVarga(positions). Planets is only called when positions are present, so the varga table appears only with positions. Whether VargaTableByVarga handles positions that are not ok, and what it shows then, still needs a look in Vargas. For transits, BuildReadingReport takes a new optional transits::Transits that defaults to nullopt, so existing callers don't change. When it is present, a blank line and TransitsRuns follow the planets, before the panchanga. The header comment should say transits come from report::TransitsOf and follow the planets.

I'm passing transits in rather than computing them inside the builder. That keeps the builder cheap and leaves the choice of date with the caller. The new transits page in the window already lets the user pick a date, and the report should match whatever the window computed, not recompute on its own.

Other work follows from this. Callers that want transits in the report need to pass them. The kVargasHeading string needs to exist and be translatable. The includes for Vargas.h and Transits.h go here, and the header pulls in Table.h and transits/Transits.h. Code elsewhere that depended on TableRuns being file-local won't conflict, but it's worth searching for any other function with the same name.

For tests, I want Cells with a leading empty cell to produce a leading tab. I want a report with positions to include the vargas heading and a table run whose tableRuns count matches its rows. I want a report without transits to be unchanged apart from the vargas section, and a report with transits to place the transits runs between the planets and the panchanga.